The error messages that users see are still in English. This covers the SQLite wrapper's "not open" and parameter-count errors, plus messages from string-table parsing, Jet import and missing-file export. The application is for Traditional Chinese users, so these messages should read in Traditional Chinese. The tests should check the localized wording.

At present, SqliteDatabaseTest checks for English fragments in GetErrorText(). After a bound-value count mismatch in ExecuteWithValues it looks for "parameters", and after Close() followed by Execute it looks for "not open". The messages that come from our own wrapper are probably built from English literals in the database code. Those literals are what needs translating to Traditional Chinese, for example "參數個數" and "沒有開啟". The tests here only change their expected substrings. Sibling tests change the same way for string-table line numbers ("第 2 行"), Jet import ("不是 Jet 資料庫", "已經存在") and the Big5 export failure.

I keep substring matching with find() rather than comparing whole strings. Each message may append SQLite's own text or other detail, and a fragment keeps each test tied only to the wording we own. I still need to check that every source file holding these literals is saved and compiled as UTF-8. Otherwise the Chinese bytes will not match at runtime.